Installing an update into the program directory has several gaps. Two installs, or an install and another program's recovery, can work on the same directory at once. A new file that is changed while it waits beside its target, whether between a stop and a restart or during the install itself, is still put in place. A package file whose name clashes with the installer's own working files is refused with a misleading reason. And a program file that vanishes before it can be kept is reported as if a folder were missing. Each case needs an accurate message and an outcome that leaves the program consistent.

Today `Instalar` checks the program directory and write access, then calls `Instalacion::Recuperar` to finish any install left half-way, and then plans and carries out the new one. Nothing stops a second process from doing the same on the same directory meanwhile. Two recoveries, or a recovery and a fresh install, could then read and rewrite the same mark and the same prepared and backup files. I want the directory held by one installation from before the recovery until the end. So I take a `BloqueoFichero` through `Instalacion::TomarDirectorio` right after the name checks, and return `Instalacion::kOcupado` if it cannot be had. Because the lock is already held, the recovery has to be the variant that assumes it, `RecuperarTomado`. Calling `Recuperar` there would probably try to take the lock again. The lock object lives on the stack of `Instalar`, so it should last until the function returns on every path.

The mark records which files are prepared, but not what they should contain. A prepared file altered after a stop, or while other files are being placed, would go in as it is. `Planear` already walks the verified package, so it can store `f.suma` in each `Marca::Fichero`. The mark writer and reader then carry that sum, and placing a file can compare against it. When the final outcome reports `alterado`, `Instalar` should say that the named file is damaged, using `FalloSuma(final.nombre)`. It should not build a generic write failure from `final.codigo`, which would mean nothing here. According to the new tests, the recovery side words it differently: the install was undone because the prepared file had changed.

The name check compares each package name against the others plus the prepared and backup suffixes and the mark's name. It answers with a message about relative paths inside the update folder. That is wrong: `instalacion-pendiente` is a perfectly relative name. The real problem is that the installer uses that name for its own work and would delete it when done. I replace the loop with `Instalacion::NombreDeTrabajo(programa, nombre, nombres)`, so the rules for working names live with the rest of the mark logic. It takes a list, so the set becomes a `QStringList`. The message now gives the real reason. Whether `NombreDeTrabajo` also looks at files already in the program directory still needs a look.

Keeping a program file can also fail because the file is gone. That can happen when `Respaldar` fails before opening it, or when `Conservar`'s copy fails with ENOENT. `FalloGrabacion` then probably reports it like any failed write, which reads as a missing folder. `FalloConservar` checks for ENOENT and uses `lstat` on the destination to confirm the file no longer exists. In that case it names the program file as vanished. Otherwise it falls back to `FalloGrabacion` with the same name as before: `nombre` in `Respaldar`, `guardado` in `Conservar`.

Edge cases follow from these pieces. An ENOENT while the destination still exists has to stay a write failure, because the copy target's folder may be the one missing. A mark written before sums existed has no "suma" lines, so the empty sum must mean there is nothing to compare. Otherwise old half-way installs could not be recovered.

Tests should cover a few cases. A changed prepared file should be caught both after a stop and during the install, for the first file and for a later one. The whole install must be undone in each case, including files already placed. The message for the reserved name should change in the window test. With another holder of the directory lock, the window should install nothing and stay open.